When a Wine process that was started before an outside display change re-applies the mode it read at startup, it currently puts its stale cached mode back and undoes the outside change. A re-apply of unchanged settings should send nothing, so an xrandr change made meanwhile survives and the process does not clobber what the user set.

Right now reappliesWhatItRead expects that, after xrandr switches DUMMY0 to another mode while the process waits, the resumed process's re-apply restores middle. That happens because Wine caches the current settings per process, and the re-apply pushes that cached mode to X. The behaviour I want is different. If the settings being applied are identical to what the process itself read, nothing has changed from its own point of view, so nothing should be sent to X. The code that applies display settings probably needs to compare the requested mode against the one the process read and skip the X call when they match. Comparing against the live X state instead would keep sending the stale mode, which is exactly the bug.

The test should pin down that after resume() X still shows next.values(), not middle. Because the outside change now persists, the test has to restore middle itself. It does this by finding the xmodes() entry whose values equal middle and setting it with xrandr, then checking it, so the tests that follow start from the mode they assume.